The new-folder sheet hard-codes its list of key-derivation hashes and their ids. That list lives apart from the one the unlock path and the info panel rely on, so the two can drift apart. A new derivation added elsewhere then never shows up, or the sheet offers a choice that creating or unlocking can't handle. The sheet's hash choices should come from the same source the rest of the folder code uses.

The creator's constructor fills hashNames_ and hashIDs_ from two literal lists: SHA-2 256, SHA-2 512, Whirlpool, SHA-1 and RIPEMD-160, with ids 0x2000000, 0x4000000, 0x40000, 0x10000 and 0x20000. The cipher choices already come from kCipherTable, so only the hashes are duplicated by hand. Key derivation now keeps one row per hash id in g_HashAlgos. Each row carries a name and a sheetOrder, and KdfSheetChoices returns the rows with a positive sheetOrder, sorted so the first one is the default. I will include the key derivation header and push each returned entry's name and hashId, the same way the cipher loop does. I won't iterate g_HashAlgos directly, because its order is the login order and it contains the libcrypto SHA-1 id, whose sheetOrder is 0: that id is only read at login, never used to create a folder. That row shares the name "SHA-1" with the native id, so listing it would put a duplicate name on the sheet.

The order must stay SHA-2 256, SHA-2 512, Whirlpool, SHA-1, RIPEMD-160, which matches the table's sheetOrder values 1 to 5. addUser also picks the front of KdfSheetChoices as its default, so the sheet and that default stay tied together. A test should check that both vectors come out in that order with matching ids, that 0x1000000 is absent, and that every offered id resolves through KdfForHashId.